Laser switch-ons and switch-offs can run on different host threads at once, and the lasers write their I/O outputs on the caller's own thread. A switch-off that overlaps a switch-on can return while the switch-on is still writing. An output can then be raised after the laser was reported off. Once a switch-off has returned, no write from an overlapping switch-on should land afterwards.

In the IPG YLP laser, LaserOn, LaserOff, EmissionOn and EmissionOff all set the YLPMO output through ioport, depending on YLPIndependentEmsOn. LaserOff and the emission calls go through the TFiberLaser base, and nothing orders one whole call against another. If one thread is partway through EmissionOn when another calls EmissionOff, the SetOutput from EmissionOn can come after EmissionOff has already cleared the output. The laser base class has the switch-off counter (NoteSwitchOff, IfNoSwitchOffSince), but that only guards steps taken later by sequences. It does not cover a switch-on that is writing at that moment.

I'm adding a SwitchCall() guard to the base class, backed by a recursive mutex, and taking it for the whole body of each switch method. It has to be recursive because these overrides call into TFiberLaser or TNcLaser, and those probably take the same guard on their own path. The same guard goes into the other I/O lasers too: IPG1000, CO2, YAG, Default, Max, LPING, OpticalValley, Meiman and Rofin. Some of them need new LaserOn or LaserOff overrides just to hold it. I have to keep the guard away from FEmissionLock ordering problems. A test should run EmissionOff against a concurrent EmissionOn and check that YLPMO is low once EmissionOff returns.